After a brush is mirrored, its vertex and edge handles stay where they were before the mirror, so the vertex tool shows and grabs stale points. Pressing Esc in the vertex tool should also return each handle to where it was made, but no such position is kept.

Right now `AddVertexHandle` and the edge loop in `BuildHandles` set `m_vPosition` but not the spare vector. The spare vector stays zero from value-initialisation. `Mirror` moves the vertices, reverses each face's order, calls `CalcBounds` and relinks the brush in the cull tree, but it never touches the handle arrays. I am turning the spare field into `m_vSavedPosition` and filling it wherever a handle is made. For a vertex handle that is the point. For an edge handle it is the computed midpoint.

For `Mirror` I call `BuildHandles` after `CalcBounds`, so the handles follow the brush. I do not mirror the handle positions in place. The face order is reversed, and regenerating from the mirrored geometry keeps the vertex indices and edges consistent. I still need to confirm that `BuildHandles` clears the old handles, and that the vertex tool resets the saved positions when it is activated. A test should mirror a brush and check that every handle sits on a mirrored vertex or edge midpoint, with its saved position equal to its position.